Skinned controls look wrong whenever they are asked to print themselves instead of painting on screen. This happens when a parent double-buffers its children, or when WM_PRINT or WM_PRINTCLIENT is sent into a memory DC. The result is the control's own unskinned drawing, so a buffered form shows plain Windows buttons, check boxes and scroll bars among skinned ones. Separately, if the skin's face cannot be drawn during WM_PAINT (its buffer cannot be made, or drawing throws), the control is left blank. Printed controls should show the same face as on screen, and a failed face should fall back to the control's normal painting.

Today the skin hooks WM_PAINT in two ways. WMPaint takes the DC from WParam or calls BeginPaint, offsets the window rect to zero and calls DrawControl, swallowing any exception. AfterProc routes WM_PAINT to PaintControl, which does the same through GetWindowDC with manual ReleaseDC. WM_PRINTCLIENT is not handled at all. The control's default procedure answers it with its native look, and nothing draws the skin over that. So anything that captures a control through printing, such as a double-buffered parent, gets the unskinned face.

I plan to handle WM_PRINTCLIENT in AfterProc, after the default handler has run, when PRF_CLIENT is set in LParam. WM_PRINT's client part arrives the same way, so this covers both. The skin then draws over whatever the control printed, as it does over the control's own painting on screen. The catch is coordinates. DrawControl works in window coordinates with the window's corner at zero, but a printing DC has its origin at the client corner. I will compute the client area's offset within the window rect, shift the viewport origin by minus that offset, and clip to the client rectangle in the shifted coordinates. I will wrap this in SaveDC and RestoreDC so the caller's DC comes back untouched. Parts of the face that belong to the non-client frame fall outside the clip, which is what a client print should produce.

The blank-control problem needs the face drawing to report whether it succeeded. I will factor the shared body into DrawFace, which returns false if DrawControl throws. It also returns false if TDib's refusal count rose during the draw, which means some buffer could not be allocated. A missing window rect counts as nothing to do rather than a failure. WMPaint then uses a paint-DC owner built from FHandle and WParam, probably TPaintDC, though I still need to check that it calls BeginPaint only when WParam is null. On failure, WMPaint forwards WM_PAINT to Default with that same DC, so the native painting lands where the face would have gone. PaintControl keeps its destroyed-status check, also refuses a window that no longer exists, and uses TWindowDC for the fallback DC.

That last point depends on a helper elsewhere. TWindowDC currently calls GetDC, which gives a client DC despite its name. It has to call GetWindowDC, with a separate TClientDC for client-area callers. TTabSet's hit testing and scroller layout use it for client measurements, so they move to TClientDC.

A test should build one of each kind of skinned control on a form: button, check box, radio button, group box, scroll bar, edit and combo list. It should read each control's client area once from the screen and once through WM_PRINTCLIENT into a DIB prefilled with magenta, then require the two to match, so any pixel left unprinted stands out. Child windows are masked out because they are not printed with their parent. The group box paints only its frame and caption, so it is printed over the form's colour instead. Focus and the mouse are moved away first so carets and focus frames do not differ between the two reads.